Each ratio benchmark's main() carries its own copy of the same argument setup: when run with no arguments it adds repetitions, random interleaving and aggregates-only reporting before initializing Google Benchmark. The copies can drift apart. Each benchmark should keep its repetition count, and the shared default setup should live in one place.

Right now this benchmark's main builds a vector from argv. Only when argc is 1 does it append three flags: repetitions set to 7, random interleaving enabled and aggregates-only reporting. It then passes the resulting count and array to benchmark::Initialize. Another benchmark repeats exactly this, except that it uses 5 repetitions. Any tweak to the defaults would have to be made in every copy, and they would slowly diverge.

I'm moving the logic into a shared helper, InitializeRatioBenchmark(argc, argv, repetitions), in support/BenchArgs.h. Each main then calls it with its own count, 7 here and 5 in the other. The only thing that differs between the copies is the repetition count, so it is the only parameter. The helper has to keep the flag strings alive through Initialize, and it must leave explicit command-line arguments untouched, injecting the defaults only when argc is 1. The world() setup, the warm-up query and RatioReporter come after initialization and are unaffected. A quick check would run each binary with no arguments and confirm aggregated output over the expected number of repetitions, then run it with an explicit flag and confirm the defaults are not added.